The simulated engine used by the view-controller tests cannot take part in two things the real engine now does. It cannot receive a list of the participants the client should subscribe to, and it cannot report a connection that was interrupted and never came back. Tests therefore cannot check that a lesson subscribes only to its own roles. They also cannot check that a lasting connection loss is shown to the user in the class.

The simulated engine already implements the engine interface calls such as muteLocalAudioStream, startScreenCapture and stopScreenCapture. It records each call in m_callLog and keeps some state that tests read through getters like isScreenCapturing. Channel events are queued and later delivered by deliverPendingEvents. interruptConnection is one such event and calls connectionDidInterrupted on the delegate. The interface is gaining setSubscribeAllowlist, so the simulation has to override it or it will no longer build. It also needs a way to raise connectionDidLost, which the real engine presumably sends once an outage lasts too long.

I will override setSubscribeAllowlist to record "setSubscribeAllowlist(uid,uid,...)" and store the list in m_subscribeAllowlist, returning 0. A subscribeAllowlist() getter exposes the stored list. I store the list exactly as given rather than as a set, so the test sorts it before comparing; the order the controller uses does not matter. loseConnection follows interruptConnection. It is a channel event, so it is dropped if the channel is left before it arrives. The test in engineEvents should pin two things. First, the stored list equals the student's own uid plus the teacher and assistant, with no stranger in it. Second, after loseConnection and delivery, exactly one toast appears with the TOAST_MSG_CONNECTION_LOST text.